Each single-value meter source holds a chunk buffer for every possible channel, and growing those buffers probably writes to all of them, even for channels that never receive input. With many meters, that idle memory adds up. Meters should use memory only for the channels they are actually fed, and a chunk that is partly filled should keep its samples when the buffers grow.

Today Reserve and Process both loop over all MaxChannels entries of ChunkBuffers. Each one that is shorter than GetSamplesPerPixel() is grown with SetCount, and ChunkPointers is re-pointed at it. SetCount probably initialises the new elements, so every channel's pages get touched. I'll replace the array of YArrays with one block held in a unique_ptr<float[]>, plus a ChunkStride, and route both callers through one FitChunks(chunk). I'll allocate it with make_unique_for_overwrite. A chunk is always written before it is measured, so clearing it gains nothing, and the pages of channels that are never fed are never touched. The new include is <memory>, plus <cstring> for memcpy.

FitChunks returns early when ChunkStride already covers the chunk, so a smaller chunk length never reallocates. On growth it copies the first min(ChunkFill, ChunkStride) samples of each channel into the new stride, so a chunk in progress survives a samples-per-pixel change. A test should change the samples per pixel in the middle of a chunk and check that the measured value still covers the earlier samples. It should also check that the pointers are valid after the very first Reserve, when ChunkStride is still 0.